The firmware window writes whatever file the operator selects, with no check of its signature and no regard for which releases a production line is allowed to use. It should honour a SIGNATURE setting (require, warn or off; warn by default) and an optional LINE setting naming the line whose pinned releases alone may be written. The status bar should say whether the selected file is signed, by which key, or altered. A refused write should stop with a message before the port opens, and each write's record should note its signature status and key.

Today OnWrite builds the request from the controls, prepares and shows the write, asks WriteLogAccepts, and then goes straight to StartWrite, which fills WriteFacts with the path, baud, port and cable. Nothing looks at the firmware's signature or at a line's pins. The view interface has ShowFolder for the status bar's path and SetPaneText for the information pane, but nowhere to show signature state.

I'll hold a WindowGate in MainDialog, read in InitDialogState alongside WRITE_LOG and RECORDS, with the outbox path taken from the settings folder or the program folder. If reading it reports a problem, I write that to the debug output. If the gate blocks writes outright, every write is refused with that same problem text. The check itself goes into a new FirmwareAccepted step between WriteLogAccepts and StartWrite, so a refusal happens before the port is touched. It passes the image record and request path to CheckFirmware, logs the notices, and on refusal shows the refusal in an error box and returns false. Otherwise it keeps the signature in a std::optional member so StartWrite can copy its status name and key id into the facts. The member is reset at the top of every check, so a refused or unsigned write never inherits the previous write's signature. In warn mode, a signature that is not Trusted is written anyway, but the status bar says so, with "written all the same (SIGNATURE=warn)".

For the view I'm adding ShowSignatureState as a virtual with an empty default, rather than repurposing SetPaneText or ShowFolder, since those already carry other content. The default keeps views that have no such pane compiling; test doubles probably rely on that. The Qt and Win32 dialogs each need a right-hand status pane and an override. OnFileSelected also has to refresh the state for every newly selected file, hex or not.

Tests should pin down several things. A refused file never reaches StartWrite and shows its error box. A blocking gate refuses every write with its problem text. In warn mode an untrusted file is still written, and its record carries the status and key id. Selecting a file updates the signature text.